The repair and `--check` describe the same decisions in different ways. By default the repair prints the low-level record trace. `--check` prints one line per entry but does not say why a mode was picked. Users cannot tell from a check what the repair will print, nor see from a repair why an entry changed. Both should list each changed entry the same way: old and new mode, name (and new name if '\' becomes '/'), and the reason. The trace should stay available on request. The rename summary should read more plainly.

Today a repair such as `-n -x ... out.zip` prints the record trace for every entry, for example "bootstrap", then " mode:100755 set (pattern 1)". `--check` prints lines like "100644 -> 100755  run" with no reason, except for kept entries. Those carry a double-spaced "(kept: ...)" suffix. So the two outputs cannot be compared, and only the trace explains a decision. I want one entry line shared by both. It has the form "NOW -> NEW  NAME (reason)", with " -> new/name" before the reason when a name is rewritten. The reason is whatever the JSON already reports: content, default, "default, content not read", unix, "pattern N", recorded, link, or "kept: ...". Kept entries lose the extra space so every line ends in a single " (…)".

The repair's default output becomes this list, followed by its summary. The old trace moves behind `-v`. Every test here that inspects trace text has to ask for it: the WindowsNames extraction test and the ambiguous-names test switch to `-nv`. Where the list is what matters, I add a plain `-n` run and check a renamed line, "lib\helper.js -> lib/helper.js (default)". The rename summary also changes wording, from "5 names take '/' for '\'" to "5 names: '\' made '/'". The Language tests in the other file pin the singular and Japanese forms.

The strongest guarantee is that `--check` predicts the repair exactly. Rather than writing expected repair output by hand, I reuse every `kChecks` row. To make that possible, the setup of the five archives moves into a shared `write_check_archives` so both test bodies build the same directory. A helper converts the check's arguments into repair arguments. It drops `--check` and `--json`, strips 'c' from short option clusters, and discards a cluster that becomes a bare "-". It also prepends `-u`, because `--check` without rules predicts `--unix`, not the walk, and beside rules `-u` changes nothing. A second helper rewrites each "NAME: N of M entries would change" summary into `repaired_line(NAME, N, M - N)` and leaves every other line alone. It locates " of " and then the last ": " before it, so names containing colons still split correctly. Exit codes map as follows: check status 2 means an archive failed, which the repair reports as 1. Check status 1 only means something would change, which is 0 for the repair. Standard error must match byte for byte.

Edge cases deserve their own rows. macOS archives record real modes. Under `--unix` such entries keep 100755 or 120777 yet still count as changed, because they become marked as made on Unix; the reason is "recorded". Under `-a` the link is kept as "link" and the file is decided as "default", dropping to 100644. A "100755 -> 100755" line that is still counted as a change looks odd, so pinning it with the `mac.zip` rows matters. Control bytes in names stay escaped with the reason appended. The dot-slash names test now expects "(pattern 1)" and "(pattern 2)", showing that the reason names which `-x` matched.

For the ambiguous-names case, `-nu` on the repair must print exactly the check's entry lines plus `repaired_line("out.zip", 0, 2)`. I compare by cutting the check output at its last "out.zip: " summary. This pins down that kept entries appear in the repair's list too, not only entries that changed mode.

Beyond this file, the refusal test and the speech and terminal tests need `-v` or the new list text where they compared traces. The terminal hints also change. Those belong to their own files, but the list format has to be identical everywhere the tests compare it.